The shared test support no longer offers a helper that reports where the public picture corpora live, so the pictures test has to find them on its own. The corpora's location comes from the TESSARY_CORPORA environment variable. Without it the test should still run fully on the files it makes itself, and not report a skipped case. The test is also long and repetitive: image building, per-format header patching and the two icon and reduction cases are spread out. It should say the same things more compactly, and every file must still show or give exactly one "Load Error" per place it is loaded.

Today the pictures test leans on corpora() from the support header. It uses it to choose the folder to walk, to guard the walking loop, to skip the icon case with QSKIP, and to build the icon paths. The support header is being slimmed: corpora() goes away, and readAll, sameColour and colourOf become inline there. So this file must read the location itself. I'll hold it in a file-level constant read once from TESSARY_CORPORA. I suspect the old helper read the same variable, but I'd rather not rely on that.

In the load-error case, the corpus walk currently runs over the test's own folder when there are no corpora, and the loop condition also checks that corpora exist. I can drop that second check if, with no corpora, the iterator walks pics. The fixture hands over pics as an empty home/pics, and I'll write all made files only after the walk. That way the walk finds nothing there, and the loop needs no special case. It also means I stop making a separate home/files folder and just use pics. Collecting every name and its bytes in one map first and writing them in a single pass keeps that ordering honest.

The made files themselves stay the same in spirit. There are empty files in each suffix, headers claiming 65535 × 65535 for bmp, gif and jpeg, and a 65535 width for ico. There is one format under another's name, an odd-named file or two, and a text file posing as a GIF. The claimingHuge helper only existed to patch headers per format, and a few lines of patching in place read just as well. The icon now claims 65535 in width only, since its directory caps sizes at 256 anyway. Its outcome stays "either", because whether Qt shows or refuses it is not something I want to pin. The bmp, gif and jpeg giants must give three errors each. I'll merge the quoted, Japanese, space and line-break names into two files, which still exercise every awkward character. The text GIF can be shorter and still not decode, so it must give three errors, as the empty files do. Expectations then follow from names: "empty" and text.gif give 3, "huge" gives -1 with the three overrides, and everything else gives 0. Corpus files keep their rule: whole files from bmpsuite/g or gif-test-suite must show, and cut or flipped copies may go either way. The flips still come from the fixed seed, so runs repeat. I'll drop the qInfo count.

errorsOf is a member only to reach desktop. As a free function in the anonymous namespace taking the TestDesktop by reference, it sits with the other helpers. Its three places are unchanged: the viewer fitted, the viewer at natural size, and the cell. Each load either adds nothing or must add exactly one "Cannot load <name>:" box, and anything else gives -1.

A small twoColours(size, redRect) builder replaces two hand-written fill loops, the half-red EXIF picture and the one-red-row top-down BMP, and also builds the blue block. The EXIF and top-down rows keep their expected sizes and thumbnail rectangles. Only how the bytes are assembled tightens.

The icon check has no reason to be a skipped case of its own. I'll fold it with the checkerboard reduction into one case that simply leaves out the icon part when no corpora are set. The checkerboard must still come out within 20 of grey 128 over the whole 93 × 93 cell in every pixel format. In the changing-files case I can join the remove and mkdir calls, and check the Load Error and the viewer staying on pic01.bmp in one assertion. The test should pin down the same things as before: each file's error count, upright orientation, the largest icon image, and even-grey reductions. Only the icon check should depend on the corpora being present.